Recovering from an old-style delete marker (one written before markers named their steps) fails in a common case. If the interruption came after one of the three files had already been put back, while another still has its copy aside or beside it, the recovery rejects the marker as inconsistent and the delete cannot be finished or undone. Recovery should accept this state, agree on one record count for all three files, and describe each file's step from it.

Right now StepsOfOneLineMarker works out each file's old record count on its own. It uses the aside file if one exists, the live file if a scratch copy sits beside it, and otherwise it assumes the file was replaced and adds one to its current count. It then requires all three counts to match. That last assumption breaks when the file has no copy because it was already put back: its current count is already the old count, so adding one gives a value one too high and the function returns nullopt. From these files alone, a file with no copy could be either replaced or restored, so its own count cannot be trusted.

My plan is to make two passes. The first pass takes the count only from files that have an aside or scratch copy, requires them to agree, and sets anyCopy. Only when no file has a copy do I fall back to the now + 1 rule, and then every file must give the same value. Once the count is settled, I build the steps for all files from that single count, so a restored file still gets its range. A missing file (WholeRecords below zero) when no file has a copy, or a count under one, still gives nullopt. Tests should cover one file put back while another is still aside, all three replaced with no copies, copies that disagree, and a missing file when there are no copies.